Two debugger cases need guarantees. First, in loop.ry, pressing F6 (step over) on the loop body's last statement during the loop's final pass should stop at the first statement after the loop, with the output so far intact. Second, "run to here" aimed at a statement the program has already passed should run to the end without error, and the next ordinary run must not pause at that old target. A stale stop would confuse users.

The session already has breakpoints (toggleBreakpoint), continue (slStartDebug), step over (slStepOver) and run-to-cursor (slRunHere), and it reports each stop through the showPause signal. Step over is easy when the current statement has a next sibling in the same block. The awkward case is the last statement of a loop body on the loop's last pass. There the step has to climb out of the block and land on the statement after the loop, not slip past it to the end of the program. I probably need to look at how the step target is worked out when the block runs out. Run-to-cursor is the other risk. If its target is never reached, the target may still be held in the session after the program finishes and then catch the next run. It should be cleared when a run ends, whether or not the target was reached.

I want tests that pin both cases down. In the first test I break on the print in the loop body and continue through passes 0 to 2. On the fourth pause the loop variable is 3. I then remove the breakpoint and step over. The pause must be root statement 3, the output must hold exactly the four "i" lines, and continuing must finish with "end 6" appended.

In the second test I pause once in the loop, remove the breakpoint, and run to root statement 1, which the program has already passed. The run must finish with error_code 0. Then I watch showPause on a fresh run: it must never fire, it must also end with error_code 0, and "end 6" must appear twice in the output.